The tests for a card that answers nothing only check that one listing does not set the card up. They do not check how often the library power-cycles a silent card while it keeps retrying. Nothing covers a card that another application already holds with a protocol of its own either. The library must never power-cycle a card under someone else's connection, and it should power-cycle a mute card no more than about once per look the service takes at it. Both need tests, because either failure disrupts other applications or hammers the hardware.

Today `FailedPowerUp` powers the card down, holds removal, runs a single `Listing()` and asserts that it returns false. It then asserts that `WaitCardMute` reports the card without an ATR. That proves the card is not set up. It says nothing about how many times the library asked pcscd to reconnect with `SCARD_UNPOWER_CARD` along the way. A library that power-cycles on every pass, or several times per pass, would pass this test unchanged. The fixture also has no case where another application is already connected. In that case a power cycle would reset a card that application is using.

To bound retries I need two counts seen from inside the test process. The first is the power cycles the library requests. The second is the number of times pcsc-lite actually looks at the mute reader. The simulator's control socket probably does not tell these apart, so I want to sit between the library and PC/SC Lite. Defining `SCardReconnect` in the test binary and forwarding it through `dlsym(RTLD_NEXT, ...)` lets me count calls whose initialization is `SCARD_UNPOWER_CARD`. This works only if the library resolves the symbol through the global scope, which needs a check. For looks, pcsc-lite 1.9.9's `SCardGetStatusChange` sleeps PCSCLITE_STATUS_POLL_RATE plus 10 µs, 400010000 ns, for each present reader with no ATR. Interposing `nanosleep` and counting exactly that request gives one tick per look. The counters are atomics because the library may call in from its own threads.

This ties the test to one pcsc-lite version's sleep value, and I accept that. If the value differs, `gMuteLooks` never grows and the loop would spin. So I bound it with a 30-second deadline through `ASSERT_LT`, with a message that no listing looked at the reader. The loop runs listings until at least three looks have happened. Each listing must not set the card up and must add at most one power cycle. Over the whole loop, power cycles must not exceed looks plus one. I allow the extra one because a cycle can plausibly happen before the first look is counted. The `WaitCardMute` check becomes an expectation, since the loop already does the fatal work.

The new test establishes its own context and connects shared with `SCARD_PROTOCOL_RAW`. That makes the service refuse both of the library's protocols. I take a snapshot of `gPowerCycles` and run three listings, each of which must fail. The counter must not move. `SCardStatus` on the other handle must still succeed; it would fail if the card had been reset underneath it. After that application disconnects and releases its context, I reset the rig's counters and expect `ListUntilSetUp()` to succeed. This shows the library was only waiting, not stuck.

Library behaviour may also have to change if these bounds fail. The library may need to look for a foreign connection before reconnecting with unpower, and to throttle cycles to one per look. That code still needs a look. The build probably needs `-ldl` or an equivalent for `dlsym` with `RTLD_NEXT`, and the top-of-file comment should say why the test process interposes these calls.

The tests must pin down several things. A foreign raw connection is never disturbed and never reset. A mute card gets at most one power cycle per listing and roughly one per look overall. The card is still set up promptly once it answers or once the other connection is gone.